A backup report's outcome is a free-form string today. Every engine spells "ok", "completed_with_errors" and "cancelled" by hand and repeats the same cancelled-or-failed logic. Each engine also hard-codes 20 as the cap on kept error messages. A typo or a new engine can drift from the others without notice. The outcome should be a closed set that reads and writes the same words in the history file. An unknown word should be rejected. The error cap should be defined once.

Right now BackupReport::status is a std::string. The rclone runner and the local copier each build it with the same nested ternary: cancelled if the token is cancelled, otherwise completed_with_errors when tally.failed is above zero, otherwise ok. The local copier then compares the string against "cancelled" to decide whether manifest->save counts as complete. Both also cap error messages with a literal 20. Nothing stops a misspelled word from reaching the history file. I'll make the status an enum with ok, completedWithErrors and cancelled. The wire words go in one table used in both directions, and a single rule computes the outcome, so both engines share it. A JSON string in the history is easy to keep, but a closed set catches mistakes at compile time.

The JSON words must stay exactly as they are, so existing history entries still load. Reading an unknown word should throw std::invalid_argument rather than fall back quietly. I still need to check how history loading copes with that throw. BackupPlan::lastStatus stays a string, because a plan can also end "failed" when its run cannot start. That word is not a report status, so it becomes a named constant next to the others, and plan code converts report.status through rawValue. The error cap becomes a constant on BackupReport, and both engines use it. makeReport's signature changes to take the enum. Tests should pin down the round trip of all three words, the rejection of an unknown word, and that cancellation wins over failures in the shared rule.